Registering or looking up a cvar always builds the trace message string, even when tracing is turned off. Plugins call these functions often, so this wastes allocations on a hot path. The message should be built only when trace output is actually enabled.

Right now `registerCvar` and `getCvar` on `CVarManagerWrapper` join several `std::string` pieces into one message and pass it to `world->trace` on every call. When tracing is off, `trace` presumably just drops the message, but the concatenation and its heap allocations have already happened. Lookups like `getCvar` can be called very often by plugins, so the cost adds up for no benefit. I plan to guard each call with a check on `world->tracing()`. That way the string is never built when tracing is disabled.

Making `trace` cheaper inside would not help, because the caller builds the argument before `trace` runs. A lazy callback form would work, but it adds more machinery than a plain boolean check. The `!world` early return stays the same, and so does the returned wrapper. If `tracing()` does not exist yet on the world type, I need to add it. Other callers of `trace` with built-up messages probably deserve the same guard, and that still needs a look. A test should pin down two things: trace output is unchanged when tracing is on, and both calls return the same variables either way.